The locked CPU and Marlin cache builds take a caller-supplied output path separately from the group size. A caller can therefore write a cache under a file name that doesn't match its group size. The file name should always follow from the group size, so a locked build cannot produce a mismatched cache file.

The test helper `build_locked` passes both `gs` and an explicit `path` to `build_cpu_cache_locked` and `build_marlin_cache_locked`. The builder writes wherever it is told, so nothing ties the file to the group size it was built with. The locked build functions are changing to take the group size in the slot that used to hold the path and to name the file themselves, probably through `cache_path`. So the helper now passes `gs` for both arguments. I keep passing the same `gs` twice rather than a different value, because the tests only care that the file matches the group size being built.

The helper still receives `path` from its callers, and `load` later reads from it. I add an `EXPECT_EQ` that `path` equals `cache_path(kind, m.dir(), width, gs)`. That pins down the contract: the file a locked build writes is exactly the file for `gs`, and a test that loads from `path` is reading what was just built. Callers that pass a custom path still need a look, because they now fail this check.